The calculation record repeats the sealant calculation's constants as literal text: the strengths, the divisor 2000, the expansion coefficient, the temperature difference, both δ values, the 7 mm minimum width, the 6–12 mm thickness bounds, and the version in the title. It also works out again, on its own terms, the panel height, the movement, the governing thickness and whether each minimum or bound applied. If a constant or rule changes in the calculation, the record can silently describe a different calculation. The record should print exactly the values and rules the calculation used, and take its title version from the program's version.

Today `Sections` builds each formula from literals such as "0.2 N/mm²", "2000", "1.35×10⁻⁵", "80", "0.125" and "0.14". It also rebuilds the calculation's intermediate results. It calls `PanelHeight` and `TemperatureMovement` for h and us, and `GoverningThicknessOf` for the governing thickness. It guesses that a width was clamped when the shown text equals "7". It decides the thickness was raised with `LeadingNumber(SignedSingleText(...)) < 6`. Only the thickness warning arrives as a bool. The title hard-codes "Vardelin 1.00". Each of these is a second copy of something the calculation decides, and nothing ties the two copies together.

The calculation side is moving its constants into the shared header as named inline constants: `kStrengthF1`, `kStrengthF2`, `kWidthDivisor`, the expansion significand and power of ten, `kTemperatureDifference`, both deltas, and the width and thickness bounds. A `ConstantText` prints each one in its shortest form. The calculation also gains an overload of `CalculateSealant` that fills a `SealantWorking`. That struct holds h, us, the governing thickness, and flags saying whether each width was clamped, whether the thickness was raised, and whether it warns. The record should read all of this and decide nothing itself. So `RecordOf` and `Sections` take the `SealantWorking` instead of the warning bool, and every number in the text comes from a constant.

I could keep calling helpers like `PanelHeight` from the record. But those are becoming internal to the calculation file, and recomputing h or us risks a different result from what the calculation produced. Testing the displayed "7" is also weaker than the calculation saying it applied the minimum. Carrying the working out of the one real run is the only way to be sure the record and the sheet agree.

There are a few formatting edges. The float strengths have to print as "0.2" and "0.01", not their double expansions, which is why `ConstantText(float)` goes through the single-precision text. The drift limits θ are floats too, so I print them with `ConstantText` instead of casting to int. The coefficient is stored as significand and power, so the record needs a small helper that writes "1.35×10⁻⁵" with superscript digits and handles the sign. The calculation side asserts the power is negative, but the helper should not depend on that. The clamped-width sentence must use the minimum's text in all three places it appears.

Other code has to move with this. The include of calculate_command.h goes. messages.h comes in, probably for `ThicknessWarning`, and form/version.h comes in for `kVersion`. Every caller of `RecordOf`, probably the calculate command, must now run the calculation through the new overload and pass its `SealantWorking` along. I need to check that none of them still passes a bool. I also need to confirm the old single-argument `CalculateSealant` still behaves as before for callers that do not want a record.

A test should pin down that, with the current constant values, the record text for the default inputs is identical to today's output: formulas, substitutions, θ values, both width results and the thickness line. The flag-driven lines need their own cases. A clamped width should show the minimum sentence, a thin governing thickness should show "取下限 6 mm", and an over-thick one should add the warning row. Each of these should follow the working's flags, not the displayed texts. Finally, the title should contain `kVersion`.